When no printer is installed, printing does not work as a user would expect. The shared printer only becomes a PDF printer when something explicitly switches it over and hands it a fixed file path and display name. A normal user with no printer never gets that, so their prints have nowhere to go. With no printer installed, the shared printer should act as a PDF printer by default and report itself as "PDF". Each print should ask where to save the file, suggesting the document name in the user's documents folder. Cancelling should print nothing.

Today the shared printer lives in a lazily built PrinterState that holds a HighResolution QPrinter and a pdfName string. usePdf switches the printer to PdfFormat, stores an output path and records the name that deviceName reports for a PDF printer. Nothing switches to PDF on its own. On a machine with no installed printer, the QPrinter stays in NativeFormat with an empty printerName, so it has no real device to print to. The PDF path only exists because tests call usePdf with a fixed file.

I want the printer to decide this itself. When it is first built, if it is in NativeFormat and printerName is empty, I set PdfFormat and leave the output file empty. That removes the need to store a name. deviceName can simply report "PDF" whenever the format is PdfFormat, so the state struct goes away and a function-local static unique_ptr is enough. I am dropping usePdf rather than keeping it, because a fixed path set once would get in the way of asking per print.

The asking goes into a new outputFile(documentName). It sets the doc name and returns an empty string for a native printer. If the user already chose a file with "Print to File" in the printer dialog, it returns that file without asking. Otherwise it asks through Prompter::saveFileName with these settings:
- the title "Save Print Output As";
- the documents folder, or the home folder when the documents location is not a directory;
- the file name documentName plus ".pdf";
- a PDF filter;
- overwrite confirmation.

It returns nullopt on cancel or an empty answer. I deliberately do not store the chosen file on the printer, so the next print asks again. Callers now pass the path on, for example into PrintDocument, whose constructor probably needs a path argument. Every usePdf caller in the tests and the print windows needs reworking, probably to set outputFileName directly where a test stands in for the dialog.

Tests should pin these things down:
- With no printer, the default is PdfFormat, the name is "PDF", and the printer is the same instance on every call.
- The file request carries the expected fields.
- A cancel gives nullopt and leaves outputFileName empty.
- A preset outputFileName is returned without a new prompt.